When the STARTTLS handshake fails late and the SMTP client falls back to a plain transfer, that fallback must not get a fresh, full time budget. Otherwise a single mail can hold the sender, and any stop waiting on it, for roughly twice the configured total time-out. The plain attempt should get only what is left of the total time-out for that message. A failed handshake also must not leave a plain connection behind for later messages: each new message should offer STARTTLS again.

The existing fallback test checks that three messages still arrive after a broken TLS handshake and that no AUTH is sent in the clear. It does not check how long the fallback may run, or whether later messages try TLS again. I suspect the plain retry restarts its time accounting from zero, so a handshake that stalls close to the limit is followed by a second full budget. The fix belongs in the client, which should measure the plain attempt against the deadline set when the send began, not against a new one. I want to read that path before I touch it.

For the test I want a relay that breaks the handshake only after a delay and then hangs at MAIL, so the plain attempt can only end by timing out. With SetTimeouts(5000, 3000) and a 2000 ms handshake failure, the call has to take at least 2000 ms and stay under 4000. That bound holds only if the plain part gets what is left of the total and not a whole new allowance. I am probably reading the second argument as the total time-out, and I should confirm that. The error also has to say "after STARTTLS failed".

To show that no plain connection is reused, the recorder needs a count of STARTTLS commands it received. I will add StartTlsCount, which reads a starttls.txt file, and expect it to equal 3 in the existing test. The recorder must write that file, and it probably needs the --tls-broken-after and --hang-mail options. Both still need a look.